Mirroring a site with -d has two gaps. Symbolic links in the site are followed and written out as copies of their targets, so the mirror loses the site's structure and can hold the same content twice. Users want those links to stay links in the mirror, with a way to keep copying the linked content instead. Links that lead nowhere are not reported either. Second, when the decoder goes to a separate file, a site file with that same name is silently clashed with. The mirror then publishes the wrong file in place of the decoder, or the pages beside it cannot be opened.

Today, in mirror mode, the command calls protect::collect_pages with the inputs, the recursive flag, the directory, and whether to mirror non-page files. Then protectBatch protects the pages and copies the other files through the mirror copier. A directory entry that is a link is handled like any other entry: a page name goes in as a page, and anything else goes in as a file to copy when non-page files are mirrored. Nothing records that the entry was a link. The summary counts copied files as fresh or already up to date, and flushWritten syncs every copied file that changed.

I want the collector to set aside links to pages and to mirrored files. It should only decide what to do with them once every target is known, then hand back a list of links with their output paths and link texts, plus warnings for links that lead to nothing. So I pass request.copyLinks into collect_pages, so the old behaviour of copying stays available. In protectBatch I print pages.warnings next to the existing errors. After the files are copied, I run a MirrorCopy over pages.links so the links are made in the mirror. Its callback reports errors, and with --verbose it prints each new link with its text. Since a CopiedFile with a non-empty link_text is a link, flushWritten must skip those, because syncing a link is not the same as syncing a file. The summary also needs a separate count. It should say "1 link made" or "N links made" only when there are some, and it should fold unchanged links into the "already up to date" figure.

The decoder clash is separate. When the format writes its decoder to a file beside the pages, any site file or link with that name ends up either overwriting the decoder or being overwritten by it. The check only applies to Mirror mode without toOutput, with a non-empty decoder_file_name, and without decode_inline. It needs m_format, so it has to run after the format is made and before any passwords are handled or pages written. It should fail as a usage error that names the file and suggests renaming it or using --decoder=inline.

One case must not be refused. A site that was protected in place before already contains the decoder file, and re-running over it is normal. So a file that holds exactly the bytes of the decoder this run would write counts as part of the site. I compare against fileio::text_file_bytes of the decoder_script, so line endings match what gets written.

For the comparison I don't want to read whole files. I open the file read-only, and with O_NONBLOCK so that a FIFO carrying the decoder's name cannot hang the run. I read at most one byte more than the decoder's size, retrying on EINTR. The file matches only if exactly that many bytes came back and they are equal, so a longer file that merely starts with the decoder is still treated as a clash. A file that cannot be opened also counts as taken, which errs toward refusing. I check both pages.files and pages.links. Opening a link follows it, so a link whose target is the decoder passes too.

Tests should cover several things. A link to a page and a link to an asset should come out as relative links, not copies, and with the copy-links option they should become copies again. A dangling link should produce a warning and nothing in the output. The summary's link count and up-to-date count need checking, and links must stay out of the sync list. For the clash, a foreign file with the decoder's name should fail, and so should a file of the decoder plus one extra byte. A file identical to the decoder should pass. Inline decoding and --output runs should never trip the check.